On inter frames the Cinepak encoder never grows a strip's codebook. A strip whose key frame used only a few entries is stuck with that many for every later frame, even though the format allows a full book, so new detail after a cut or pan is coded poorly. Training on inter frames also lets vectors from blocks that would be skipped anyway pull entries toward themselves, which wastes entries on content the frame never codes. I want inter-frame codebooks to grow up to the full size, with entries spent only where coding a block beats skipping it.

Right now `train` collects training vectors from every block that might not be skipped, refines the existing book over `kRefineRounds`, and on inter frames sends the entries whose gain beats `lambda * (kEntryBits + 1)`. The book's size never changes there. If the key frame's book came out small, every later frame is limited to those entries. The trainer also weights every training vector the same. A block whose best coding would lose to skipping still drags a centroid toward it, so the entries drift toward content that ends up skipped.

I want two things. First, each training vector gets a cap in `strip.trainer.caps`. On key frames the cap is the float maximum, so those frames train as they do now. On inter frames it is the skip error minus `lambda` times the extra bits for coding (V4 or V1 over skip), divided by four. I take the division as putting the block-level saving onto the scale of one vector's distance, but I should check that against how the distances are measured. In `move_entries` a vector at or past its cap contributes to no centroid, and when unused entries are revived, vectors are ranked by distance clamped to the cap. A vector that can only gain a little then doesn't win a fresh entry. The cap list is used only when its length matches the vectors, so other trainer callers that leave it empty behave as before. I clear it at the start of each `train` call.

Second, before refining I pad the book from `known = book.size` up to `room`, which is `entries` on key frames and `kCinepakBookEntries` otherwise. Each new slot is a copy of entry 0. Since each is a copy, the trainer should probably treat it as unused and move it to the worst-served vectors. I skip the padding when `known` is 0. The catch is the decoder. It only knows entries it has been sent, so new entries have to arrive in order. While selecting changed entries I keep a running `size` that starts at `known`. An entry at `size` extends it, and the first worth-sending entry past `size` stops the loop, so later entries are not sent this frame. Afterwards I always set `book.size = size` and refresh, because the padding changed the size even when nothing was sent.

Tests should check that an inter frame following a small key-frame book can grow it. Every sent index must stay below the decoder's book size at that point, and new entries must be contiguous from the old size. Key-frame output should be unchanged. A strip whose blocks all skip more cheaply than they code should leave its entries where they are.